The daily growth and formulated diets windows read live shared state and the results grid. As a result, they drift once another run or edit happens after a Growth run. The optimisation likewise takes its starting programme from whatever is current. Reports should stay tied to the last finished Growth run, and readers need to know whether that run's results are valid and whether the pig reached its final weight.

SharedState's run-control section now holds the engine's working values for the current day, plus RunFailed, ShowDailyProgress and RunLastDay. LoadDailyGrowth takes the whole mutable state and rebuilds its rows from the main grid and the day tables. Anything that changes afterwards, whether a later run, a private parallel copy, or the optimiser, leaks into what the window shows. I want a frozen record of the last Growth run kept on the state itself, so the windows and the optimiser's starting programme read from that record. I am choosing this over re-reading the grid, which is exactly what goes stale. The record is a RunSnapshot member, LastRun. Growth resets it at preparation time, so it is empty before any run and after a refused one.

Two flags sit beside RunFailed. GrowthResultsValid says whether the last run's results can be trusted. ReachedFinalWeight says whether the pig got to the final weight, since a run can end without failing and still stop short. The snapshot header needs including here. LoadDailyGrowth's signature changes to take a const RunSnapshot, and callers will need to follow. Tests should pin down three things: LastRun stays empty after a refused run, a later run leaves an already-loaded window unchanged, and the optimisation's Start equals LastRun.